The column chooser dialog (the one behind ChooseColumns, which lets a user tick which grid columns are visible) ignores the colour options. Its colouring hook does nothing, so it keeps default colours while the rest of the application follows the configured scheme. With a colour style and background colour set in the colour option section of the ini file, the dialog's buttons and line shape should take those colours, as other dialogs do. The list of columns should also look like the application's other checklists. Ticking, All/None, the "at least one column" warning and OK/Cancel must behave exactly as they do now.

Today TFrmChooseFields::FormShow fills ui->ltvChoose, a QListWidget, with one checkable item per chooser column. The caption can carry extra header lines joined with '|'. The column index goes in Qt::UserRole and the tick reflects column->Visible(). btnOKClick refuses to continue if nothing is ticked, shows the "至少要选择一列!" warning, and otherwise writes each item's check state back through SetVisible before done(IDYES). ApplyColours is still an empty placeholder with a comment saying it waits for the colour scheme's dialog support. That is the whole reason the dialog stays uncoloured.

The colour scheme unit now offers ApplyDialogColourScheme, so I'll include UnitColorScheme.h and have ApplyColours call it on the dialog itself. I won't hand-pick colours for the buttons and shape here. Doing that would copy logic the scheme already owns and drift from other dialogs. At the same time I'm moving ltvChoose to a QTreeWidget. That is probably a form change on the ui side, which I still need to check, likely so the list matches how the scheme styles the other checklist views. Every use then becomes column-0 based: topLevelItemCount, topLevelItem(i), setCheckState(0, …), checkState(0), and data(0, Qt::UserRole). The setAllTicks helper gets the same change. In btnOKClick I'll hold the item count in a local and use it for both loops. The empty-list case stays as it is: zero columns counts as "ticked", so OK still goes through.

The grid's colour API is moving from QColor to TColor with ColorToQColor at paint time. That sits alongside this work, but nothing in this file depends on it. ApplyColours runs after the list is filled in FormShow, so the scheme's styling also reaches the items already created.

The existing chooser tests need their helpers moved to QTreeWidget: listOf, tick, and the caption/tick readback through text(0) and checkState(0). A new test should point the host program folder at a temporary directory and write colorstyle=1 and backcolor=255 into the colour option section. It then opens the dialog and reads the Color of the TFlatButton named btnok and the PenColor of the TShape named Shape. It should check that the button picks up 255 while the shape keeps the default line colour 12349763. Afterwards it must clear the folder override so other tests aren't affected.